Several source files, including the benchmark that builds a synthetic CSV archive, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit drags formatting noise into review, and any check that the tree is already formatted fails. The sources should read exactly as the formatter leaves them, with no change in behaviour, data or generated output.

In this benchmark file, two brace-initialised tables are packed several entries to a line. One is the `kNames` array of name strings used by `CsvText`. The other is the `files` table in `BenchArchive`, which gives each CSV file a name, a share of the total text and a column count. The formatter wants each element of these two lists on its own line once they no longer fit in one, so it puts all eight names and all four file records on separate lines. That is the only thing that needs to change here. The string bytes, shares, column counts and order must stay exactly as they are, because the generated archive and the seed sequence depend on them.

The same kind of reflow probably applies in the other sources: long expressions rewrapped near the column limit, trailing comments aligned, adjacent string literals split, aligned set initialisers. I should let the formatter produce all of it rather than hand-edit, so the result matches what it will output next time. I need to check by eye that no escaped byte string is split or merged in a way that changes its bytes. No new test is needed. The existing tests and the benchmark should build and behave the same, and running the formatter again afterwards should leave every file untouched.